The atomic-save code opens, creates, renames, removes and stats files through its own direct C runtime and platform calls, with an `#ifdef` for Windows in the middle of it. The INI reader and writer, which share this save path, are also moving off their own direct calls. That leaves file access split between several hand-rolled routes. The result is duplicated platform code, and likely different path handling depending on which route a file goes through. Every file operation in the atomic save should use the project's common file-system layer. Saving, backups, temp-file cleanup and existence checks should behave exactly as they do now.

Today the atomic-file code talks to the operating system directly. `StdioCopy` opens its source with `std::fopen`. A local `CreateNew` builds an exclusive create by hand: `_open` with `_O_EXCL` plus `_fdopen` on Windows, and `open` with `O_EXCL | O_CLOEXEC | O_NOFOLLOW` plus `fdopen` elsewhere. `RenameReplace` uses `std::rename` and `std::remove`. The failure paths in `CommitFile`, `WriteFileAtomically` and the left-behind bookkeeping all call `std::remove(path.c_str())`. `FileExists` calls `::stat`. That is why the file needs `fcntl.h`, `sys/stat.h` and `io.h`.

This is a problem now because the neighbouring code is moving to a shared layer in `data/FileSystem.h`. The INI loader checks `KindOfPath` and opens with `OpenFile`, and the INI writer removes its temp with `RemoveFile`. If the atomic save stays on raw narrow C calls while the reader goes through the shared layer, the same path can be opened by one and not found by the other. That matters most on Windows if the layer handles paths differently from the C runtime, which I think is probably much of its purpose. Either way, platform-specific file code belongs in one place, not copied in here.

So I will replace each call with its counterpart in the layer: `OpenFile`, `CreateNewFile`, `RenameFile`, `RemoveFile`, and `KindOfPath(path) != PathKind::Missing` for `FileExists`. Then I drop `CreateNew` and the low-level headers. I am not folding `RenameReplace`'s Windows fallback into the layer. That fallback, which removes the target and then renames, is a policy of this file, documented for programs that install no replacer. It stays here, just phrased with the layer's calls.

The contracts need checking, not assuming. `CreateNew` promised to fail whenever any file of that name exists, "a link counts as one". `CreateTempFileFor` relies on that to skip a colliding name across its 100 attempts, and `StdioCopy` relies on it to avoid writing through an existing destination. `CreateNewFile` must keep the exclusive semantics, no-follow and close-on-exec included, and I still need to look at its implementation to confirm that. `FileExists` used `stat`, which follows links and reports a directory as existing. I need to confirm that `KindOfPath` classifies a dangling link and a directory the same way. The INI loader's use of `PathKind::Other` for a folder suggests directories are not `Missing`. The return-value sense also flips: `std::remove` returned zero on success, while `RemoveFile` returns a bool. So in `RemoveOrLeaveForLater` and the `remove_if` lambda in `RemoveLeftBehind` the tests become `!RemoveFile(...)` and `RemoveFile(...) || ...`. Getting either sign wrong would silently stop or spuriously grow the left-behind list.

The rest of the file stays as it is: the backup staging, `g_replacer`, `FlushAndClose`, and the `Trace` messages. `StdioFlush` still returns true. The `#include <process.h>` and `<unistd.h>` blocks stay, probably for the process id in `UniqueNameFor`. Other callers that still use raw calls deserve a sweep, though the INI writer's `close` and `discard` are already being switched.

Tests should pin down the following behaviours. `CreateTempFileFor` never reuses an existing file or link name, and it returns the path it created. `WriteFileAtomically` replaces an existing target, including on Windows through the fallback. When a replacer fails, `CommitFile` removes the temp file and leaves the target untouched. When writes are blocked, it removes the temp file and returns false. A path that cannot be removed lands in the left-behind list and is cleared once it can be removed or has vanished. `FileExists` is true for a regular file and a directory and false for a missing path. Backups still appear at `BackupPath` for each generation.